The labs' inner loops, the running product sums behind the matrix products and lag sums and the element update of a matrix-inversion step, have no benchmark of their own. Only whole routines such as the dot product are timed, so a change to these kernels cannot be judged by its cost per step. I want each kernel timed alone and reported as time per step. That makes a slowdown or speed-up visible at the scale of a single operation. The benchmark file should also stop writing long-double literals into Extended arithmetic, so it builds with whatever type Extended turns out to be.

The benchmark file times DotProduct, a thousand RandomNormal draws, and Ln and Exp over fixed argument ranges. Nothing in it isolates the two operations that dominate the labs. One is a product added to a running sum, with ten sums advancing together in the lag sums and matrix products. The other is one element of an exchange step. Those steps now live in the shared kernels header as AddProducts and PivotDivision. LagBlockSums calls AddProducts, and ExchangeStep and SymmetricExchangeStep call PivotDivision::updateRun. So one benchmark per kernel measures exactly the code those routines run.

Timing a whole routine mixes the step cost with loop set-up, checks such as AnyMarked, and memory traffic. I want the per-step figure itself. I'll add a small helper, SetNanosecondsPerStep, that sets a "time/step" counter. It takes the step count times state.iterations() as the value, with kIsRate and kInvert, so Google Benchmark divides elapsed time by steps and reports seconds per step. The comment says nanoseconds because that is the scale expected. Both benchmarks run kMatrixOrder squared steps per iteration.

For the product sum, BM_KernelProductSumStep fills a heap-allocated Matrix100 with FillWienerCorrelation. It allocates with make_unique so the matrix is not on the stack. It then walks the whole matrix ten entries at a time, calling AddProducts with a scalar taken from the matrix and a pointer to the next ten entries. That is the same shape as LagBlockSums with one scalar against ten partners. The order squared is divisible by ten, so the last group of ten stays inside the matrix. The sums start at zero every iteration, and the values are correlations, so they stay finite. DoNotOptimize on the sums keeps the work alive. For the pivot update, BM_KernelPivotUpdateStep builds a PivotDivision from the first diagonal element and calls updateRun once per row into a second matrix. It uses row 0 as the pivot row and each row's first element as A(i, k), which is how ExchangeStep drives it. The correlation fill probably keeps that pivot nonzero. DoNotOptimize on the output plus ClobberMemory stops the stores from being dropped. I skip the non-finite checks that the real step does, because they are not part of the kernel.

I'm timing through the real kernels rather than copying the old inline loops into the benchmark. A copy would drift from production code, and the point is to measure what ships.

I also replace the long-double literals with plain integers or doubles. These are the 0.0L and 1.0L passed to RandomNormal, the 0x1p-64L scale in Arguments, and the BENCHMARK_CAPTURE bounds. An L suffix presumes Extended is long double. An integer or double literal converts to whatever Extended is, and the other files get the same treatment, with one `Extended(2) *` in the Wiener estimate. The values do not change: 0x1p-64 is exact in double, and the capture bounds are small integers. The kernels header has to be included here too.

The benchmarks only show a new counter, so correctness belongs in unit tests. Those should pin that AddProducts forms the product and sum in extended precision and rounds only the sum to double. They should also pin that updateRun computes each element as product first, then the division by the pivot, then the subtraction. The results should match the old Updated formula bit for bit, including the row-k and column-k values from negatedQuotient, reciprocal and quotient.